In the BatchProgress test that checks the self-updating progress line is wiped before messages, the expected "wipe" sequence is built with an immediately-invoked lambda split across two lines. It is hard to read. It should become a plain one-line expression that produces the same string, so the expectation is easier to follow.

The test SelfUpdatingLineIsWipedBeforeMessages builds `wipe` by defining a lambda that takes a size, returns "\r" plus that many spaces plus "\r", and invokes it immediately on `first.size()`. The call wraps across two lines and the argument comes after the lambda body, so the reader has to look at the end to learn what length is used. The value itself is right: the wipe has to blank exactly as many columns as the first progress line took, then return the cursor to column 0.

I'll build the same string directly with `std::string("\r").append(first.size(), ' ').append("\r")`. That keeps it in one expression that reads left to right, with no extra helper. The result is byte-for-byte identical, so the rest of the `r.err` expectation stays as it is. The test still pins down that the width of the wipe comes from `first`, not `second`. No other code needs to change for this.